Two problems in the session store. Deleting a session should clean up the half-written scratch files left by its own interrupted rewrites, but it must never remove another session whose file name merely begins with the same text. Today that is not guaranteed. Separately, a session's metadata line (title and so on) is rewritten in place while the writer holds the session's lock, yet readers may not wait for that lock. A concurrent load, listing, snapshot or message count could then see a half-rewritten line. Every reader should wait for the lock and see the whole new line.

Session files live in the user's sessions folder, named from the key by store::file_name_for_key. A rewrite writes a scratch file first, and an interrupted one can leave it behind. I know of two shapes: a hidden "." + name + ".tmp.<pid>.<n>.<hex>" and a plain name + ".tmp". delete_session is supposed to remove those along with the session file. If it finds them by testing whether a directory entry merely starts with the session's file name, it also catches real sessions such as "web:abc.jsonl.tmp.x" or "web:abcd". Deleting "web:abc" would then silently destroy other conversations. That is the first thing I need to check and tighten.

The fix I want is to recognise only the exact scratch shapes this store produces for that file name. A loose prefix or a substring like ".tmp" is not enough. The hidden form has to be the dot, the exact name, ".tmp.", and then the generated suffix. The plain form has to equal name + ".tmp" exactly. A sibling key that literally contains "jsonl.tmp.1.2.ab" is the awkward case. It only matches if its mapped file name lines up with our scratch pattern, so I need to confirm how file_name_for_key encodes it. The test should make each of those keys a real session with two messages and check that each still loads intact.

The second issue is concurrency. Writers take session_lock(user_id, key) and may overwrite the metadata line in place. Any reader that opens the file without that lock can read a mix of the old and new bytes. The read paths that matter are load_session, snapshot_payload, read_session_metadata, list_sessions (per file), count_user_messages and count_message_lines. Each should hold the same lock for its read. I could instead make every metadata update a full atomic replace, so readers never need a lock. But the in-place rewrite is probably there to avoid rewriting large files for a title change, so taking the lock in readers is cheaper and matches what the writers already do. For list_sessions I will lock each session briefly while reading it, not the whole folder.

Edge cases. The lock should not be re-entered: if a reader is called from inside a writer that already holds it, it must not deadlock. I need to look at how the lock is implemented and at the callers before wrapping. list_sessions must lock using each file's key, not a folder-wide lock. A read of a missing session should still simply return nothing.

For the delete test, I append "web:abc" and the sibling keys, write both scratch shapes next to the own file, delete, and then assert three things. The own file and both scratch files are gone, and every sibling is present with two messages. For the lock test, I first set the title to a known value with rename_session. For each reader, I hold session_lock, start the read on another thread, and assert it has not finished after 200 ms. Still holding the lock, I rewrite the title in place with a same-length replacement, then release. The reader must return the new title, or the correct counts (1 user message, 2 message lines). I use equal-length Chinese titles so that an fstream overwrite of the whole text matches exactly what a locked in-place writer does.

The test needs fstream, functional and future. A std::function table keeps the six readers in one loop under SCOPED_TRACE, so a failure names the reader that did not wait.